The plot reads LAS files with its own line reader and header-line parser, while the file check uses a separate reader. The two can disagree about a file: whether it is wrapped, which lines are comments, how a header line splits into mnemonic, unit, value and description, and which line number a row sits on. A byte-order mark before ~V is one such case. A finding from the check then may not line up with what the plot shows. The plot should read headers and rows exactly as the check does, so that both agree on line numbers, sections and values.

Today ReadLasHeader pulls raw lines from a CTextReader and counts line numbers itself. It trims line ends and looks for a '~' after leading blanks to spot section titles, uppercasing the next character as the letter. It skips blank and '#' lines and splits the rest with the plot's own ParseHeaderLine into entry.fields. Wrapping comes from a separate pass over the ~V entries: the file counts as wrapped when WRAP's value starts with 'Y' or 'y'. Each of these is a small rule that the check's CLasReader also decides, and it may decide differently. The row reader has the same problem through its own CLasRowParser. So I am moving the header onto CLasReader and its records. It already classifies every line as a section title, header item, text, comment or data row, and it tracks the line number and the wrapped state.

The header loop becomes a walk over records. A SectionTitle with section 'A' ends the header. dataOffset comes from reader.BytesRead() and dataLine is the record's line number plus one. I still need to confirm that BytesRead reports the offset just past the ~A line and not some buffered position, because the row reader's OpenData will seek there. Other titles open a section whose letter is record.section and whose title is the text after the first '~'. If there were no '~', find would return npos and npos plus one wraps to zero, giving the whole text, which is harmless. I am assuming the reader already uppercases the section letter, and that is worth a check. Lines before the first section are still ignored. Every line of ~O is kept verbatim as record.text, and trailing blank lines are still trimmed afterwards. In other sections I take only HeaderItem and Text records, so comments and blanks drop out because the reader classifies them, not because of a local test. Text records have to be cut as items too, because the reader hands back the lines of a section the file defines itself as plain text.

Wrapping now comes from reader.Wrapped(), so TakeKnownLines no longer reads WRAP and only handles the ~W values and the curves. CHeaderEntry loses its nested fields struct and holds mnemonic, unit, value, description and lineNumber directly. WellValue and the curve list follow that layout.

For cutting a single line I am adding ReadHeaderEntry. It strips the line end and defers to the check's ParseLasHeaderLine, with one exception. When a colon comes before the first dot, the check cuts "MNEM : a note. More" at the dot. The plot's tables have always shown such a line as a mnemonic and a description, so in that case I split at the colon and trim the blanks with TrimLasBlanks. I am not changing the shared parser itself, because the check's results depend on it as it stands.

The row reader has to follow. It opens CLasReader at a bucket's byte offset and line, passing the wrapped flag and the curve count, then takes DataRow records until the next section title. It still skips rows whose depth is NaN, just as the loader does. The same walk can answer which row a given file line belongs to. Callers and tests that include the plot's old header-line header need to move to the plot's LasHeader header.

Tests should pin down several things. Using ReadHeaderEntry, the plot's header-table cases must still split as before, including the colon-before-dot line. The shared parser should get cases for the lines the plot reads: a value containing a colon, a value containing dots, tabs with a CRLF ending, and a unit with no colon. A wrapped file read again from a row's offset must give the same records. A plot test should load a file with a byte-order mark, blank and comment lines in the data, a non-numeric token, an exponent and a depthless row, then check the rows and the row of each line against the check's reader.